The storage tests are spread over several files, and their suite names share nothing: one fixture is just StoreTest, others are InteropTest and LayerTest, and the durability test sits under ChatLogDurability. A name as bare as StoreTest says little when it shows up in a report. There is also no simple pattern that picks out the storage suites with a gtest filter. I want the operations, interop, layer and durability suites to share a common storage prefix. Then a reader knows at a glance which layer a failing test covers, and one filter can run those suites together.

Today this file declares a fixture called StoreTest. It holds a TempDir and a database path under a DB subfolder, and every TEST_F in the file hangs off it. These tests cover saved accounts, the server address, chat log creation, round-tripping awkward text, deletes by line, contact and user, file permissions, leftover bytes after replacement and deletion, and a failed log not blocking a send. The fixture name is the only grouping these tests get in gtest output and in filters. "Store" names nothing in particular, and it sits next to InteropTest, LayerTest and ChatLogDurability in the other storage test files. None of those names has a part in common with the others.

The need is naming, not behaviour. I want the fixtures to read as parts of one storage area: StorageOperationsTest here, StorageInteropTest for the tests that check our files against the original statements and the sqlite3 shell, StorageLayerTest for the CppSQLite3 wrapper tests, and StorageDurability for the kill-and-reopen test. "Operations" fits this file because its tests drive the store classes through their public calls. The interop and layer files test the file format and the wrapper beneath.

The work is a rename, and with TEST_F it cannot be partial. The first macro argument must be the fixture class itself, so the class declaration and every TEST_F that uses it change together, and the compiler catches any I miss. I am leaving the test names alone. SavedAccountsInsertThenUpdateTheirRow and the rest already describe behaviour, and keeping them means history and anyone's habits around specific tests carry over with only the suite part different. I could group the suites by moving them into one file or one shared fixture. But the fixtures differ: this one puts the database under a DB subfolder, while the interop and layer fixtures put it straight in the temp directory. Merging them would change what the tests exercise. Renaming keeps every setup as it is.

One thing to keep in mind is that some suites in these files are plain TEST suites with their own names. SavedAccountStorePrefill in this file is one, and CppSQLite3DatabaseTest in the layer file is another, and I am not renaming either. So a filter on the new prefix will not select those. Whether they should join the group needs a separate look; I am not folding that into this change. Gtest also requires suite names to be unique across the binary. The new names are more specific than the old ones, so I expect no clash, but it is worth a search for any existing suite of the same name.

Alongside the renames, the layer file's permission test should open the database through a UTF-16 path containing non-ASCII characters. It then stats the same name on disk. That checks that a wide path names the file the way the narrow one does, and it still expects UTF-16le encoding and 0600 mode.

Bodies, paths and assertions in this file stay the same. So the test that matters is the suite itself: every renamed test must still build and pass under its new suite name. Running with a storage filter should show the renamed operations, interop, layer and durability suites together. The per-test expectations, such as the 0600 file mode and the exact deletes, keep doing their work unchanged.